The update check trusts whatever the update host sends back. Any bytes the host returns are read as the manifest. That includes an HTML error page, a file with a byte-order mark, or a version string longer than the program can store, and any of them can end up being offered as an update. The check also cannot use https with a private CA. I want deployments to be able to require a signed manifest by setting "update_key" in deploy.ini, and to give the host with an https scheme. A manifest that isn't the documented shape should never count as an update in either program.

Right now checkForUpdate takes a bare hostAndPort. It asks net::connectedState about that string and reads the first kManifestReadSize bytes of manifestUrl(hostAndPort). If the open fails it reports OpenFailed, and empty data is ReadFailed. Everything else goes to readManifestEntry and is assigned to result.entry as is. Because of that, a page that isn't a manifest still yields an entry with an empty or default version, and isUpdateAvailable can call that an update. There is also nowhere to put a public key or a CA file.

I'll bundle host, publicKey and caFile into an UpdateSource and make that the main form of checkForUpdate and newVersionAvailable. The old string overloads stay and just build a source from the host plus updateKey(). That way existing callers pick up a deployed key without any edits, and I avoid threading a new parameter through every call site. The URL is built once. The connected-state probe now gets net::hostOfUrl(url), so a scheme in the host setting doesn't confuse it. When a key is set, I fetch the signature at the manifest URL plus the signature suffix. The signature is short, so a single read of the same size holds it. If that fetch doesn't open, or the signature doesn't verify the exact bytes read, the result is OpenFailed, so the check fails silently, the same as an unreachable host. One consequence of the ordering is that an empty manifest under a key now ends as OpenFailed instead of ReadFailed. I can accept that. readManifestEntry becomes optional and takes a version room. versionRoomFor gives 19 for Kestrova and 259 otherwise, to match what each program's settings file keeps. A failed parse reports the new Malformed status and is never compared as a version.

This also needs some other pieces. net::fetchFirstRead needs a caFile argument, and I need the Signature module with verifySignature. The header needs the struct, updateKey and deployedSource, with updateHost reading an optional folder. The environment-variable override goes away, so tests will pass their loopback source directly. The updater's paths should take both host and key from deployedSource.

The tests should pin down several things. Hostile bodies like HTML and a byte-order mark in front of an equal version must give Malformed and no update. A document pushed past the first read must be Malformed. Trailing junk after a whole document within the first read must be ignored. A missing or wrong signature has to count as a failure when a key is set, and an https source with its own CA file has to work.